Emptying and expiring the holding area only return how many actions went, so the service cannot record or limit what is removed, held or put back, one item at a time. A removal that stops partway leaves a folder named only by its action, which the owner's own emptying never cleans up and which blocks setting aside a later action with the same identifier. The service should be able to approve or refuse each hold, put back and emptying before it happens. Every removal, partial ones included, should report which items it took and whose action they came from.

Right now `remove` walks the holding folder under the lock. Each chosen action folder is renamed to ".gone-" plus its name, and the trees are deleted after the lock is released. The only result is a count. Leftovers from an earlier interrupted removal are picked up only when `everyones` is set, so only the expiry sees them. They sit at the front of `gone` and are not counted. Hold and put back do their moves with no point at which the service can step in. So the service cannot write each change to its log, and it cannot refuse a change because a user has spent their budget or the disk is short of room. Those limits are what the header of the service is starting to describe.

The leftover name is also a problem. ".gone-<action>" is fixed, so if one is still there, `renameNoReplace` for a new action with the same identifier fails and that action is quietly skipped. The name also says nothing about whose it was, which is why only the expiry can claim it. I will name leftovers ".gone-<user>-<action>-<mark>", where the mark is built from the pid, a process-wide atomic counter and the steady clock. That makes collisions practically impossible and lets the owner's next emptying find their own leftovers. A parser has to accept both forms. The old form is a bare UUID after the prefix, with no user, so only the expiry takes it. The new form needs a user of digits only that fits under UINT32_MAX and a 36-character UUID. Anything else parses with no user.

For the hook I prefer a single `ahead` callback on `HoldingArea`, asked under the lock before each change. Scattering the budget and room checks into the service's callers would not work: they do not know which items an emptying will take until the listing has been read. An answer from the callback refuses the change. A hold or put back fails with that text as its outcome, and an emptied action is left untouched and reported with `refused` set. Before asking about an emptying, I list what the action actually holds, "<index>/<name>" in index order. I map each entry back to the path it was asked as through the manifest's `held` and `original` fields, so the callback gets an item count and the report can use the user's own paths.

After the lock, each set-aside folder goes through `removeAction`. If it went whole, every item counts as removed. Otherwise an item counts only where `lstat` fails with ENOENT. If a removal stops partway, the manifest has probably gone with it. I will rewrite a manifest holding only what is left, with the same created date and uid, so the next emptying can still name things properly. If that write fails, I swallow the `UserError`; the next run then falls back to names by place in the action.

`empty` and `expire` keep their signatures and now count the records with `whole` set. Leftovers removed whole now count too, where before they did not. The header comment has to say this. New `emptied` and `expired` functions return the full records. Leftovers skip the age cutoff, since they were already chosen once. An owner's emptying takes only leftovers whose parsed user equals `caller`.

Tests should cover these cases:
- An emptying while a leftover of the same action sits there still sets the action aside.
- The owner takes their own new-form leftover but not another user's, and the expiry takes an old-form leftover.
- A refusal from `ahead` leaves the folder and its contents in place and records the reason, for hold, put back and emptying.
- A partial removal reports exactly the items that are gone, by the path they were asked as, and leaves a manifest listing the rest.
- The counts from `empty` and `expire` match the records with `whole` set.